Both miniSEED readers each carry their own helper that copies a decoded record's samples and converts them according to the record's sample type ('i', 'f' or 'd'), and each rejects records that hold text. The two copies are nearly identical and can drift apart. The conversion and the text rejection should live in one place so both readers behave the same.

In this file, decode picks out the part of each record that overlaps the common span. It then switches on m.sampletype and calls a local copy_samples<T> template that converts int32, float or double samples into the float column. Any other sample type fails with "it holds text, not samples". The other reader has the same switch in read_segment, but its copy_samples is templated on the output type as well. These are two versions of one piece of logic. The shared libmseed header is the natural home for a single helper, because only the miniSEED readers include it and it already holds steim_intact.

I will add a copy_decoded template to that header. It is templated on Out so it serves both the float column here and the reader's Out buffer. It returns false for a non-numeric record, so each caller keeps its own failure message and error path. Here the call passes from - first and to - first, with the column offset from - c.skip, which are the same arguments as before. The header needs <cstdint>, and its opening comment should now mention the copy. A test should check that int, float and double records fill the same column values as before, that a partial overlap copies only the requested range, and that a text record still fails with the same message.